Clearing the thumbnail cache for a folder leaves cache files behind in two cases. First, thumbnails that the memory budget has already released are no longer found, so their files stay on disk. Second, a thumbnail still being made when the clear happens gets written out afterwards. After a folder is cleared, none of its cache files should remain, and the in-flight thumbnail should not be delivered.

Right now TImageItem::Release erases each thumbnail entry from tnList, key included, once its picture is freed. ClearCacheFolder finds the cache files by walking those keys for the sizes, so a released thumbnail's file is never deleted. I'll keep the entries and only reset the picture to an empty QImage. The byte count and the freed count stay the same, and the header comment on Release has to say that the keys stay. The other option is to record the released keys somewhere else, but that duplicates state for no gain.

The second problem is ordering. ClearCacheFolder deletes the files and only then calls DelAction per item. A request the worker has already picked up can still finish and write its file after the deletion. So for the gone items I'll remove their requests first, then Hold the worker so any running job ends without delivering, and Resume it on exit through a small RAII guard, so an exception can't leave the worker stalled. When nothing is gone, I skip all of this. Two tests: one that a budget-released thumbnail's file is still cleared, and one with a large uncompressed PNG that is slow to decode, checking that no cache file survives and the picture is still the loading placeholder.